Two pieces of code each decide how a name is taken against a folder. The one for names that documents store lists the names that leave the folder. The strict one, for archive entries and downloaded files the program writes, parses names on its own. Both must agree: every name the document side lists as outside has to be refused for writing, even as either changes later. I want the strict check built on the stored-name resolution, and a test that sets the two verdicts side by side for the same names.

Today `XeContainedPath::resolve` does everything itself. It swaps backslashes for slashes and refuses an empty name or folder, a leading slash, a NUL or a drive letter. It then splits on slashes and drops empty parts, refuses any "..", skips ".", and appends each part to the cleaned folder path while checking every step for a symbolic link. The result is the same kind of join that `XeStoredPath::ResolveInside` already does, written a second time. So if either one changes how it cleans or joins, the two can quietly stop agreeing.

I'll keep the strict rejections in front: no folder, a NUL, a leading slash, a drive letter, or any ".." part. A name that goes down and then back up ("immagini/../b.png") stays refused for writing even though `ResolveInside` calls it inside. After that I hand the normalised name to `ResolveInside` against the cleaned folder. I refuse an empty path or one marked outside, and I refuse a path where any step below the folder is a link. That link walk starts at the result and climbs with `XeUtility::GetFolder` while the path is still longer than the folder. It catches a link as the last step as well as one in the middle. Backslashes go through `XeUtility::NativeSeparators`, which is probably the same conversion, but that needs a look. I also want to check what `ResolveInside` gives back for an empty name or a lone ".", since the old code turned both into an empty result.

The test should be one table of names: plain, climbing out, absolute, through a link that leaves, a link as the last step, down-and-up, absolute below the folder, backslashes and a drive letter. For each name it records what `ResolveInside` gives and whether the strict form accepts it. An accepted name must match the stored path exactly, and any name that is outside must be refused.